The message-box watcher used by the game tests can only be set up with one fixed answer and, optionally, one caption to match. A test that needs to decide per box, by looking at what the box says, cannot express that. I want the watcher to take a caller-supplied rule that picks the answer for each box it sees, or leaves the box alone, with a simple way to keep today's "answer boxes of this caption" behaviour.

Today MessageBoxWatcher is built from an answer, a caption (null meaning every box) and the game's process id, so the matching policy is baked into the watcher. I want the watcher to be built from the process id and a callable that takes the box's caption and returns the button to press, with 0 meaning "not mine, leave it". The watcher's own loop then only has to find boxes belonging to the process and ask the callable. Adding more constructor overloads for each new rule would keep growing the class, while a callable lets a test write any rule. The watcher's internals probably still need a look to be sure they treat 0 as "skip" and keep the box visible for another watcher, since GameFiles runs two watchers on one process, one answering IDNO to the default-data question and one answering IDOK to errors.

To keep the existing tests short, I add a helper next to PumpFor in the shared test header that turns the old caption-and-answer pair into such a callable: a null caption becomes an empty string and matches every box, otherwise only an exact caption match gets the answer. It needs <functional> in the header. Every call site in the full-screen, instance and file tests moves to the new argument order. The tests should still pin down the same outcomes: the seen count, captions and texts they already check.